The ICCF save test shows a game and saves it, but it never checks what happens if another game is replayed in the same chess model in between. Position search and diagrams do exactly that. The test should prove that such a replay leaves the saved file unchanged: the numeric moves, the header and the result line.

Right now the test loads each game of the varied collections and shows it with ReplayForShowing. It then removes iccf.txt and saves through the "u" command. The written moves, header and result line are compared with what the independent chess library computed. Nothing touches the chess model between showing and saving. So the test would miss it if the save read from the model's current board instead of from the shown game. The chess model is also being reworked: the occupancy word becomes a set of board bitmasks, and the king cache goes away. That raises the risk of state leaking from one replay into a later save.

I want to replay a different game into *cycle.game right after showing, using BoardAfter with MaxHalfMoves. I pick games.Game(n % games.Count() + 1), so the last game wraps around to the first. In a one-game collection this replays the same game, which is harmless. The existing comparisons stay as they are. The test needs the replay_services header, and the file's opening comment should describe the extra step. The expectation it pins down is that saved output depends only on the shown game.